The "Error 0030: Unable to locate Norvane network directory" message is spelled out separately in the queue command, the send command and the main window's message poll. These copies can drift apart. The message should be defined once so that every place reports the same wording.

Right now runQueue builds the network-lost text inline with QStringLiteral when ctx.files.isDir(queue) fails. CheckForMsgs in the poll code does the same. runSend keeps its own file-local kNetworkDirMissing. All three hold the same text, but nothing ties them together. If anyone edits one copy, for example to fix the spacing or the error number, the CLI and the GUI would start reporting different things for the same condition. The main window already has a texts namespace of shared user-facing strings such as InboxEmpty and ExitQuestion. That is the natural home for this message, so I am adding NetworkLost there.

A file-local constant like kNetworkDirMissing only helps within one file, so I am dropping that approach. runQueue, runSend and CheckForMsgs all use texts::NetworkLost, and runQueue needs to include mainwin/main_texts.h. The text keeps the same characters, including the double space after the first sentence. A test should compare the emitted error against texts::NetworkLost when the queue directory is missing, and also check that runQueue still returns ExitFailure in that case.